When the settings window opens for the first time on Linux, the program first searches the player's home folder for Wine prefixes and only then shows the window. On a large home folder this blocks the interface and the window appears late. The settings window should open at once. The Wine drives should be added to it when the search ends. At a first start, the game folder found in a prefix should be filled in, unless the player has already changed the folder.

Today `Form1::winePrefixes()` runs `core::WinePrefixFinder(...).find()` lazily on the GUI thread the first time `folderForSettingsWindow()` or `winePrefixDrives()` needs it. It caches the result in a mutable optional. Both callers fire while the settings window is being built, so the search blocks that. I am replacing the cache with a `WinePrefixSearch` member that `Form1` exposes through `prefixSearch()`. It is started from a new `WindowProtocol::presentSettings()` and emits `finished` when it is done, probably from off the GUI thread. Both paths that present the settings window, `showSettingsInPlaceOfMainWindow()` and `optionsClicked()`, have to go through `presentSettings()`. Because `start()` runs on every presentation, the search object must ignore repeated starts. Until it ends, `prefixes()` is empty, so the two `Form1` helpers simply return no drives and no Wine folder. The Windows branch used to produce an empty list, and the new class still needs a look to confirm it does the same there.

On `finished`, `WindowProtocol::winePrefixesFound()` does nothing if no settings window exists yet. Otherwise it appends the drives. Only when no stored settings were read (`settingsFound()`) and the window was not opened from Options (`kapcs()`) does it move the window to the found folder, and only if the player has not edited the folder. A test should pin down several things: the window shows before the search ends, the drives arrive afterwards, an edited folder is not overwritten, and a second opening does not search again.